The window-model test file has become a catch-all. Besides the window's own behaviour (looking up point words by name, renaming, the system information), it checks things that have nothing to do with the window. One is how names are folded into and read back from the match files' code page. The other is the bit layout of the point word. Because of this, someone looking for the point-word or code-page tests has to know to search the window tests. Each test should sit with the module it exercises, and the window file's description should say only what it covers.

Right now this file opens by saying it covers names in the code page of match files, point words, renaming and the system information. It holds three kinds of test. The Cp1252 tests check that foldToCp1252 keeps what the page holds and folds or replaces the rest, and that every byte survives a round trip through cp1252ToUtf8 and utf8ToCp1252. PointInfo.EachFieldHasItsOwnBitsAndKeepsTheOthers checks CreaInfo and EstraiInfo against layoutOf for each Attr. The remaining tests, such as PointInfo.UnknownNameIsReportedAndEndsTheProgram, go through the Harness and the form. Only the last group is really about the window.

The bit-layout test needs nothing from the window. It builds a bare PointWord, writes and reads fields, and checks that the other bits are left alone. That makes it part of the match engine. The engine tests already include tuple and Scoring.h, so I move the test there unchanged and add the PointWord.h include. I also widen that file's header comment to say it covers the point word. I keep the case table and all three assertions exactly as they are, including the 0xFFFF check that the marker bit and the unused high bits survive. Those bits are written back to the file as read, so that check has to stay.

The code-page tests belong with the storage code that Cp1252.h comes from. I take them out of this file. I still need to confirm they have a home among the storage tests so that the folding cases are not lost: decomposed input, malformed UTF-8, undefined bytes such as 0x81, and C1 controls not read as the euro sign. I do not want to split the name lookup away from the window, though. UnknownNameIsReportedAndEndsTheProgram goes through the Harness and checks how the program reacts, so it stays here under the PointInfo suite name.

With those tests gone, numeric was only there for std::iota and tuple only for the case table, so both includes go, along with Cp1252.h and PointWord.h. I need to check that the tests that remain still compile. Whatever they use of Attr or PointWord should arrive through Harness.h or SystemInfo.h. If it doesn't, that would show up as a build error and not as a hidden dependency. The header comment shrinks to point words by name, renaming and the system information.

Nothing should change in behaviour, so no new assertions are needed. What matters is that every moved case still runs somewhere and that the test count adds up. The bit-layout test should keep the same name in its new file, which keeps test filters that select it by name working.